When a USB camera is unplugged while the server is grabbing, grabbing just stops. Nothing brings it back when the camera is plugged in again, and someone has to restart it by hand. The server should log one line when the camera is lost and keep trying quietly in the background. When the device returns, grabbing should resume by itself and log that. A stop issued in the meantime should end the retries, and a later start should open the camera fresh.

Today CGrabber notices when the device stops streaming on its own: StreamFailed() turns true and the grabber stays marked running. The dialog does nothing with that. grabbing_ stays set and no frames come in. The fix starts with handling WM_GRAB_FAILED in the dialog. It has to ignore a late or duplicate message, which means checking shutDown_, grabbing_, reopening_, the presence of grabber_ and StreamFailed(). After that it logs the loss with DeviceErrorText(), tears the grabber down, and arms a periodic timer (3000 ms). The controller stays "grabbing" throughout, because the user never asked it to stop.

To retry, I split InitializeGrabbing. The open part goes into a helper that takes the log sink, so each timed try can pass null and stay silent. Otherwise a camera gone for hours would flood the log. Once Init succeeds, the grabber's log is switched back to the app log, which is why CGrabber's log_ can no longer be const. The teardown part of DeinitializeGrabbing becomes a separate close helper that both paths share. It keeps adding the sampler's dropped count to captureDropsBefore_ before Deinit deletes the filter.

On a successful reopen the mode may differ. If width or height changed, the codec has to be reinitialized and the settings shown again. InitializeGrabbing must cancel any pending reopen so that a stop and start sequence starts clean. The test scripts a V4L2 node. It unplugs the node and checks for a single loss line, the timer period, silent retries and zero open fds. Then it replugs and checks that the timer is killed and "Camera is back" is logged.